The `info` command doesn't handle two edge cases the way the rest of the tool does. A torrent that lists a symbolic link (BEP 47 attribute "l") shows that entry in `info --json` as an ordinary zero-length file, so the link's target is lost. A torrent with no files at all is listed as valid, with an empty file list, even though `check` refuses it. I want `info --json` to report a link's target in the file's entry. I also want `info` to reject a torrent with no files and name the reason, so the two commands agree about what counts as a usable torrent.

Today `JsonText` writes each entry of `model.TorrentFiles` as an object with only "path" and "length". A symlink entry carries a length of 0, so it looks exactly like an empty file. The model already knows more: `TorrentFileEntry` has `IsSymlink` and `SymlinkTarget`. The fix is to add a "symlink" key to the object only when `IsSymlink` is set. The target needs the same separator rewrite the path gets, with `kSeparator` replaced by "/", so "CD1/a.bin" comes out the same on every platform. Adding the key only for links keeps the output unchanged for ordinary files, which matters to anyone parsing this JSON. I also update the usage text in `kInfoUsage` so the key is documented.

For the empty torrent, `RunInfoCommand` currently goes straight to output once `ReadTorrent` succeeds. I considered keeping the empty listing and just documenting it. But `check` refuses such a torrent, and a torrent that one command calls fine and the other rejects is confusing. So after reading, if `model.TorrentFiles` is empty, I return `InfoError` with "the torrent lists no files". That goes through the same error path as the other read failures, so the path gets named and the exit status matches the existing error cases. The check sits after the read, so read errors still take precedence.

On the test side, the existing HybridTorrent test asserted the old behaviour: an info dict holding only a name produced `"files": [],` in JSON and ended with "Files:" in text. Those assertions have to go. Instead, that torrent joins the table in EveryErrorNamesThePathAndTheReason with the new reason, saved under its own file name so the path shows up in the message.

For symlinks, I extend the JSON test with a two-entry torrent: a real file at CD1/a.bin and a link entry with attr "l", length 0 and symlink path ["CD1", "a.bin"]. I assert on the exact serialized line, `{"path": "link", "length": 0, "symlink": "CD1/a.bin"}`. That pins down the key order and the slash-joined target, not just that the key exists. On failure the test prints the output for easier diagnosis.